Several overlay and polygon-processing test files each repeat the same loops: checking every result ring with relation_polygon_iserror, sometimes checking clockwise direction, and summing signed areas. The copies drift in wording and in detail. I want one shared set of ring checks that every test uses, so the tests stay consistent and shorter.

Right now overlay_area.h pulls in shapes.h only for rings_area, which sums plane_signed_area over a polygon list from some index onward. The callers each hand-roll validity loops. One loop compares relation_polygon_iserror and relation_polygon_direction from index 1. Another builds a fault string with the error code. A third sorts signed areas. Since the area summing and the fault collection belong together, I will move them into a single shared header, ring_checks.h. That header provides area_sum(list, first), faulty_rings(list, check_direction, first) returning an empty string when all rings are fine, and signed_areas, which probably returns the areas sorted.

overlay_area.h then drops rings_area and includes the new header in place of shapes.h. I still need to check whether anything else in overlay_area.h used shapes.h directly. Callers switch to area_sum and faulty_rings. Since they now need more helpers, each replaces its list of using-declarations with using namespace testing_shapes. The first-index argument has to be kept wherever a test skips ring 0. Direction checks should stay limited to intersection and difference, not union. The tests must still fail when a ring is invalid or wrongly oriented, and the fault string should name which check failed.